The program forecasts every series only in the form the report specifies. It gives no forecast intervals and no way to judge whether that form forecasts well. Users want to pick how each series is forecast: as specified, on changes, on levels, or automatically by whichever of changes and levels backtests better. They want intervals at levels they name, a rolling-origin backtest over the last K frames scored against as-specified and seasonal naive, and the forecast written as a CSV file. Invalid combinations should be refused at the command line with a clear message.

Today parse_command_line reads the folder, the error style, the memory limit and the thread count into Options, and it has nothing about the forecasting model. I am adding four options. --model takes a name and is checked by CLI::IsMember against as-specified, changes, levels and auto, with as-specified as the default. --intervals takes comma-separated percentages into interval_levels. --backtest takes K, checked to the range 1 to 1000, into backtest_origins. --csv is a flag. Because the option check has already restricted the name, I can dereference analysis::model_named(model) straight away. That function still needs a look to confirm it accepts exactly those four spellings.

Intervals and the backtest only make sense for models that produce intervals, so under Model::AsSpecified I reject a non-empty interval list. I also reject backtest_origins above zero and explain that the backtest scores as-specified beside the chosen model. CLI::Range(0, 100) would let 0 and 100 through, and a 0% or 100% interval means nothing. So after parsing I require each level to lie strictly between 0 and 100, and the error message names the level it got. I blank the range check's description so the help text doesn't advertise the looser bound. Intervals go into NAME.forecast.csv as well as tramel.json and the plots, so asking for intervals turns csv on.

Other files must carry this through. Options gains the fields, RunData gains csv_name, and Outputs gains a lazily opened CSV sink. Settings needs interval_levels for the backtest, and the report needs a backtest table. Tests should check several things. Each rejected pairing with as-specified exits with the usage error. Levels of 0, 100 and 50 are treated correctly, with 50 accepted. An unknown model name is refused. --intervals with --model changes, levels or auto implies csv. K of 0 or 1001 fails.